The project's own helper functions are spelled inconsistently. Some are PascalCase, such as the JSON encoder, the type lookup, the `meta::Any` factory functions, the command-line accessor, the file helpers and the mock-adapter install/remove pair. Nearby helpers like `defaultMockAdapter` and the tests' local functions are already lowerCamelCase. Code that mixes the two styles is harder to read and to write from memory. The project's own functions should follow lowerCamelCase consistently, for example `installMockAdapter`, `meta::typeOf` and `meta::Any::of`. Every caller, tests included, should keep building and behave exactly as before.

Today these tests call a mix of spellings. The fixture's own helpers are lowerCamelCase: `json`, `savedState`, `install`, `newAdapter`, `expectNoFileWritten`, and `defaultMockAdapter` from the adapter code. Next to them sit PascalCase project helpers: `jsonio::EncodeIndented`, `meta::TypeOf`, `meta::Any::Of`, `testutil::WriteText` and `ReadText`, `InstallMockAdapter`, `RemoveMockAdapter`, and `flag::CommandLine().Parsed()`. The same holds in the sibling tests, which use `meta::Any::Ref`, `iox::ReadFile`, `iox::RewriteFile`, `testutil::Run` and `ProgramPath`. Nothing here is broken in behaviour. The split simply reflects no single convention for the project's own free functions and static factories, so every call site forces a guess.

The fix is a rename of the declarations themselves, with every caller updated in the same step. I considered keeping the old names as thin forwarding aliases for a while. I decided against it. All callers live inside this project, so a compatibility layer would keep two spellings alive and bring the inconsistency right back. A clean rename also lets the compiler point to every call site I miss.

This pass deliberately leaves some names alone. These are the methods on the adapter SDK object: `Run`, `GetExitCode`, `GetSavedData`, `GetModel` and `GetLogger`. The pass also leaves `sdk::New`, `NewAdapterModel`, `parseStructTagsFromState`, `logutil::NewMockLogger`, `logutil::Info` and `logutil::Init`. The SDK surface probably mirrors an interface that adapter authors code against, so renaming it is a separate decision with wider reach. Mixing that into this pass would blur what changed. The `logutil` functions also keep their current form in these tests. Whether they should follow later still needs a look.

Declarations and definitions have to change together across several places: the `jsonio` encoder and the `meta` type and `Any` helpers (`typeOf`, `of`, `ref`). They also include the flag package's `commandLine()` and `parsed()`, the `iox` file functions, and the `testutil` helpers (`writeText`, `readText`, `run`, `programPath`). The mock adapter's install/remove pair goes with them. Production callers of all of these need the new spellings too, beyond the tests.

A few things need care. A lowercase `of`, `ref` or `run` could collide with an existing member or local of the same name, so I'll watch for shadowing. Inside `meta::Any`, `of` and `ref` are static factories, and any member named similarly would make overload resolution confusing. Some gtest suite names are literally the function name, such as `TEST(ReadFile, ...)` and `TEST(RewriteFile, ...)`. They follow the rename to `readFile` and `rewriteFile` so a filter on the function name still finds them. That is a label change only, and gtest accepts the lowercase identifier.

No test needs new assertions, since behaviour must not move. The existing expectations are what pin this down. The message texts must stay the same: "error: the load data should be a pointer value", "flag provided but not defined: -no-such-option", and the `open …: no such file or directory` wording. The exit codes 1 and 2 must hold, and so must the saved-state pointer identity and the JSON equality checks. If the whole tree builds with no old spelling left and these tests pass unchanged, the rename is complete. A final search for the old PascalCase names across the project confirms nothing was skipped.